When an audited file is online-only, the audit looks for a readable copy somewhere else. If it finds one, it reports the file as damaged but covered. That search accepts a copy even when the copy sits inside the audited folder on disk. The full-hash path already rejects such copies. So an online-only file whose only other copy lives in the same folder is counted as covered when it should be counted as lost. Both paths should apply the same rule for what may stand in for a file.

Right now `classify` has two ways to accept a candidate. For an online-only file, `readable_copy` walks the candidates and accepts the first one whose hash read succeeded and whose identity differs from the file's own, using `another_file`. For an ordinary file, the loop in `classify` needs a successful hash, a matching hash text and a different identity. It also checks `probe.outside_audited`, when that callback is set, so that the copy lies outside the audited folder. The online-only path never makes that folder check. A copy inside the folder is probably part of the same audit, so it cannot protect against losing the folder, and yet `readable_copy` lets it through.

I don't want to just patch the folder check into `readable_copy`. That would leave the rule written twice, and the two copies already differ. Instead I'll write a single predicate, `stands_for`. It takes the candidate path, its `Probed` result, the own identity and the probe. It requires a successful hash read, a distinct identity (both identities present and unequal), and either no `outside_audited` callback or a true answer from it. `readable_copy` then needs the `FileProbe` passed through. The hash-matching loop calls `stands_for` and keeps the additional `hash.text` equality check. When `outside_audited` is unset, behaviour stays as before. A missing identity on either side still rejects the candidate.

One test should pin this down: an online-only `/a/f` whose only readable candidate `/b/1` has its own inode but is marked inside the folder must come out `kLost` with size 0. The existing cases should keep passing, including the one where the copy is the file itself and the one where the candidate has no identity.